When the line's device is a network gateway (an endpoint, including a COMn mapped to one), a broken connection still shows in the window title as the serial "device vanished / device reconnected" message. That sends users to check a USB socket when they should be checking the network. The title should say the gateway connection was lost, and later that it was regained.

Today LinkStatusTitle::onChanged puts the fixed lostText() or reconnectedText() into the title. Both are serial wording ("串口设备已重新连接"). The title has no idea whether the line goes through a gateway. Other places already answer that question by passing the device string to link::looksLikeEndpoint. PortList does it, and the scanner will do the same by port position. Here I have the Line itself, so I'll call looksLikeEndpoint on line.device(), put that in a small local helper, and add overloads of lostText and reconnectedText that take a Line. When the line is a gateway they return gateway wording; otherwise they fall back to the serial text. I keep the parameterless versions because they are the serial words, and callers or tests may use them. The header comment should describe both cases.

A test should pin down that a line whose device is a tcp endpoint, or a COM name mapped to one, gets the gateway texts, and a plain serial device still gets the old ones. I'm not changing the branch where the line was stopped while the device was away: it still clears the suffix.